The closing-window and about-window tests work out which page a link should open by actually calling the page-opening functions and capturing the URL that the recorder catches. That is roundabout and fragile. It depends on side effects and on cleaning up the recorder afterwards. The tests should get each expected address directly from the same source the product uses, so they stay simple and independent of the recorder's state.

Right now TestClosingWindow has a helper, pageOf, that takes a function pointer such as OpenHomePage or OpenSoftwaresPage. It notes the size of the opened list, calls the function, reads the URL at the old end of the list, and then resizes the list back. TestAboutWindow does the same thing in a lambda over recorder.urls and then clears the recorder. So the expected value is derived from the very behaviour we want to check. It also relies on the recorder being in a known state when the data function runs, which is especially odd inside a _data function. Since WebPageAddress(WebPage::…) already maps each page to its address, I can build the expected QUrl from WebPage::Home, WebPage::Softwares and WebPage::FullBrand directly. Then both helpers can go.

The about-window rows take a QString for the page column, so I pass the result of WebPageAddress straight in. I should check that it returns a string type the column accepts. The closing-window tests construct a QUrl from it. check1OpensHomePageOnce keeps its isValid check, which still guards against an empty mapping. The tests then assert that clicking a label records exactly that address, and no longer assume anything about how the opener fills the recorder.